The CPU gradient kernels for the two-operand rules (multiply, divide, matrix multiply) always compute and return gradients for both operands. Often only one operand needs a gradient, for example when the other is a constant or does not require grad. That wastes a full elementwise or matmul pass and an allocation per backward step. The caller should be able to say which operand gradients it wants. The kernels should compute only those, and leave the gradient of an unwanted operand absent instead of filled in.

Today `backward_mul`, `backward_div` and `backward_matmul` each take lhs, grad and rhs. They forward a lambda into the shared `binary_backward` dispatcher. That dispatcher resolves the element type, calls the typed `backward::*_backward` kernel and wraps the pair it returns as `StoragePair{Storage(first), Storage(second)}`. Because `StoragePair` is a pair of plain `Storage`, there is no way to represent "not computed", so every kernel must produce both sides.

Each of the three entry points gets a `Wanted` argument from the numeric backward layer. Each lambda captures it by value and passes it through to the typed kernel. `StoragePair` in the header becomes a pair of optionals. `binary_backward` then builds an empty `StoragePair` and emplaces only the halves the kernel actually returned. An unwanted side therefore stays empty instead of being wrapped as an empty `Storage`. I keep the selection as a runtime parameter at this level. The ISA-level loops, like the div one, can turn it into a compile-time `Which` so that the unused output is never even loaded or written, and the dividend path skips loading `a` entirely. A template parameter up here would just triple the dispatch surface for no gain.

The header declarations must change to match, and every caller of these three functions needs a look. They must now pass `Wanted` and handle optional halves instead of assuming both are present. Tests should pin down three things for each rule and dtype, half types included. With both wanted, results match the previous values bit for bit. With only one wanted, that half equals the both-wanted result and the other half is `nullopt`. A kernel failure still surfaces through `kernel_failure`.